Text written for code page 936 only gets "€" right today. Code page 936 also writes 82 private-use characters with different bytes than GB18030, and the encoder writes those the GB18030 way. The encoder should produce code page 936's real bytes for all of these characters, so tools reading our output as code page 936 see the intended text.

Today Utf8ToGb18030 and AppendUtf8AsGb18030 take a euroSignBytes string. The only departure from GB18030 they allow is swapping the bytes written for "€". Every other non-ASCII code point goes through WriteForm on the encode table. Callers wanting code page 936 pass "\x80", but the 82 private-use characters that code page 936 writes differently still come out as GB18030 bytes. A byte-string parameter can't express "use a second table for a set of code points", so I'm replacing it with an enum naming the target, WriteAs::kGb18030 or kCodePage936. The default stays GB18030. The encoder picks the euro bytes from the enum, and for code page 936 it looks each code point up with CodePage936PrivateUseForm before falling back to WriteForm. That lookup is only done in code page 936 mode. I also move `at += c->length` ahead of the branches so each one can just continue.

The converter fallback, Utf8ToGb18030ThroughConverter, must take the same enum and agree byte for byte. Every caller passing "\x80" or kGb18030EuroSign needs updating. The table-versus-converter tests should loop over both writings for every code point. The random texts should draw the private-use characters and their neighbours. The fuzz round trip must expect each private-use character to come back as whatever its two bytes decode to.